MaskSearch keeps its own way of walking a mask and searching each file. It opens files, reads them into its own buffer, tracks device and inode itself, and turns engine outcomes into abandon codes. The toolkit's public walk and FileMatcher already do this work, so the same logic lives in two places, and the two can drift apart in which files get refused, how read errors are handled and what a match reports. MaskSearch should search through the same walk and matcher the toolkit exposes, while keeping its own pattern compile and its callbacks unchanged.

Today Run builds a WalkTidying, calls WalkMask on a FileMask, and for each MaskedFile opens a Platform::FileContent itself. Files whose open fails are skipped, and a file swapped for a link since the listing is passed over. It then hands onFile a search lambda that takes a matchWord and a MatchSink. MaskSearch keeps a Buffer, holds a FoundMatch pointer as Current, and stores WalkedDevice and WalkedInode so a callback can ask about the file. FileMatcher now carries device and inode on each FileMatch, and its Read already does the content search, the buffer reuse and the Summary conversion into EngineGaveUp errors.

I want MaskSearch to be the toolkit's walk with roots read as masks (WalkOptions::RootsAreMasks) plus a FileMatcher. I can't use the FileMatcher constructor that takes a Pattern, because MaskSearch compiles with GrepEngine::Pattern::Compile and PlanSearch with its FastPaths. So FileMatcher gets a constructor that takes a unique_ptr<Plan>, and Plan becomes a toolkit-internal type. Because the plan fixes matchWord, Run has to take matchWord up front, and the search lambda only takes a sink. Current becomes a FileMatch pointer. Device and inode come from the match, so WalkedDevice, WalkedInode and Buffer go away, along with the forward declarations of FileContent, FoundMatch and MaskedFile. Walking now takes a WalkedFile. Abandon codes come from the Result's error kind through a small helper.

Edge cases: a file that fails to open now reaches onFile, and searching it simply finds nothing. Any call to onFile for such a file probably needs a look so it doesn't count as searched. Link-swapped files have to stay passed over through OpenWalked. Tests should cover the abandon codes, the device and inode seen inside a grep callback, and the counts for find versus grep.